Every packet routed through the PacketDispatcher gets copied more than it needs to. Posting it to the dispatcher thread captures it inside a job, which costs a heap allocation per packet. The last matching subscription, usually a reply or subscription queue, then receives another copy. On a busy radar link these per-packet costs add up. Packets should reach their queues without the extra allocation and copy, with ordering and fault isolation unchanged.

Right now dispatch_packet posts a lambda that captures the moved packet. That closure is too large for std::function's small buffer, so every packet costs an allocation. Then dispatch_to_callbacks calls each matching subscription with a const reference, and the queue callbacks in RadarCommunicator copy the packet into their MessageQueue. My fix is to keep the packets in an unbounded MessageQueue member and post a job that captures only `this`. Jobs run in the order they are posted and each packet is queued before its job is posted, so try_get always finds the right packet, or an earlier one if two threads dispatch at once, and the order is still kept. I could make the captured packet smaller some other way, but the queue is simpler.

For the copy, I want the queue callback to have a named type, QueueFeeder, so that std::function::target can recognise it. The dispatcher then calls each match only once the next match is known, which lets the final match take the packet by move. Callbacks cannot change subscriptions_ during the loop, because subscribe and unsubscribe are jobs of their own. If a callback throws, it must still be logged per subscription name and routing must go on. RadarCommunicator has to switch to QueueFeeder. Tests should check packet ordering under concurrent dispatch, delivery to several matching subscribers, and that a queue that has already gone away is harmless.